Starting the program is slow because the main session only begins its PostgreSQL logon once the data module is built and Initialize runs. The connection setup and password exchange could already be under way while the rest of startup happens. I want the logon named on the command line to start right at launch. The main session should then take over that connection when it logs on with the same parameters. A wrong password must still be that connect's refusal. A stop must still break off a server that never answers. An early logon that does not match must be closed, not leaked.

Today PgSession::connect takes a PgLogonSteps with two fields. One is serverAnswered, a callback for the server's first answer. The other is gate, a PgLogonGate the logon waits at before it reads that answer. The logon always starts inside connect, and nothing earlier can begin it. The existing tests and the list-session startup build PgLogonSteps with brace initialisation, as {callback, gate}. Adding a third field makes that positional form fragile. So I move those call sites to assign named fields instead. That covers the gate test here and beginListSessionLogonAtGate.

The new piece is a PgLogonAhead built from a LogonData and a module name. It starts the logon at once on its own thread. It keeps the keys and values it logged on with, and those come from the same LogonParameters the session itself would build. The session gets it through a new field, PgLogonSteps::ahead. Matching on the full parameter list, not just on the user, is the simplest correct test for whether a connection can be taken over. A different application_name, for example, must not be silently accepted. I could instead hand the session an already-open connection, but that loses the connect-time behaviour the session owns. A logon ahead is still mid-handshake, so the connecting thread has to keep driving it. Sharing one start() between the two paths keeps them from drifting apart. The ahead logon and the session's Impl both need the module name, so I add a static PgSession::defaultModuleName() in place of the "kav" literal in Impl.

The test must pin down the edge cases. When the ahead logon is taken over, serverAnswered must still fire exactly once, and on the thread calling connect, not on the ahead thread. Callers like Initialize start the list-session logon from that callback, so the thread matters. A wrong password on an ahead logon must surface from connect as DbErrorKind::ConnectionFailed, with the server's "password authentication failed" text. When the module differs, the session must log on itself, and the stray connection must go away. Then pg_stat_activity shows no process for the other module name. When it matches, the session's backendPid must equal the pid the ahead logon already had before the session existed. I look that up by usename and application_name, which is why the test gets its own role.

The stop case gets its own test. I take an ahead logon to a loopback listener that accepts a connection but never speaks. I wait with poll until the connection arrives, then request a stop. connect must throw Cancelled, and the session must be left unconnected. Without that test, a takeover could block forever on a handshake with a server that never answers, whatever the stop token says.

The gate and the ahead logon should not be combined, and I say so in the field's comment. The main session takes the ahead logon, while the list session uses the gate, so they do not meet in practice.

In the application, main gets a KavBeginMainLogon that parses the -u switch. It returns nothing when there is no user. KavStartProgram passes the result to the data module through SetMainLogonAhead. Initialize moves it into the steps, then resets the member after the attempt. One that was never taken over is then stopped and its connection closed before the logon dialog can appear.